Vertical text is drawn glyph by glyph as outlines. This holds on every device, PDF output included. The resulting PDF carries every glyph as a separate path, so files grow large and the text cannot be searched or copied. Where Qt's font database holds the very same font file that was measured, these glyphs should instead be drawn as real text, with the font embedded once as a subset. Outlines must remain the fallback whenever the database gives a different file, because glyph ids from another file could name other glyphs.

At present FontFace reads a font file through HarfBuzz and keeps its metrics. It builds a QPainterPath per glyph on demand and caches it in m_paths. The box painter draws those paths, one transform per glyph on raster and mapped into box millimetres on vector devices. Nothing ties the face to Qt's own font machinery. So a QPainter on a PDF device only ever sees paths and never text, and that is the cause of the bloated, unsearchable output.

I want FontFace to offer a QRawFont through databaseFont(pixelSize), because a QRawFont is what QGlyphRun needs to draw glyph ids as text. The catch is that QRawFont::fromFont goes through the database by family, weight and italic. It may resolve to a different file, such as another version or a substitute. Glyph ids from our HarfBuzz shaping would then point at the wrong glyphs. Loading the file directly with QRawFont from its path might look simpler, but the aim is the database font, so that the paint engine and the PDF writer treat it as a known font. So I look the face up by m_familyName, with NoFontMerging and PreferOutline. I take weight and italic from hb_style_get_value, and I ask for a pixel size of m_unitsPerEm. Then isSameFileAs checks the result. unitsPerEm must match, and the head, name, maxp and cmap tables must be byte-identical. The head table carries the file checksum and dates, and name carries the face's names, so together these are a cheap, strong fingerprint. Any table that is empty on our side counts as a mismatch rather than a vacuous match.

There are several edge cases. The database exists only in a GUI application, so I check for a QGuiApplication instance first and return an invalid font otherwise. Command-line or test runs then fall back to outlines. An invalid face or an empty family name also returns nothing. The lookup is costly, so I do it once, guarded by a mutable m_databaseSearched flag. Sized copies are cached per size, keyed by the pixel size rounded with llround to 64ths of a pixel, and a non-positive or NaN size yields an invalid font. The members must be mutable because databaseFont is const.

Other code has to change with this. The header needs the declarations, the QRawFont include and the cache members. The box painter needs a text path that uses databaseFont and keeps outlines for synthetic bold and italic. It also needs a way to give each glyph its cluster's characters so the PDF text stays searchable. The PDF post-processing side probably needs to handle the resulting Type0/Identity-H fonts.

Tests should pin down several things. A face loaded from a file that is also installed yields a valid databaseFont whose tables match. A face whose family resolves to another file yields an invalid one. Without a QGuiApplication the result is invalid. Repeated calls at nearly equal sizes reuse the cached font, and a non-positive size gives an invalid font.